Serial printing gives up on a printer that uses flow control. If the printer holds the line, for example while paper is changed, the receipt fails once a time worked out from its length and the line speed has passed, even though the printer would accept it moments later. It should fail only when the printer stops accepting data for a fixed ten seconds. The "Vlastní" (own) speed entry also cannot be used to enter a rate of your own. Saving print settings accepts serial lines the system cannot set, so the first receipt then prints nothing.

Right now, SendToComPort sets one deadline before writing. SendingTimeMs takes the total byte count of all copies, counts start, data, parity and two stop bits per byte, doubles that, converts it to milliseconds at the baud rate, and adds kMarginMs of 3000. Drained first waits on waitForBytesWritten for the port buffer and then polls TIOCOUTQ until the system queue is empty, all against that same deadline. With XON/XOFF or hardware flow control, the printer may hold the line for as long as it needs. A 2000-byte receipt at 115 200 Bd gets little more than the margin, so a printer that sends XOFF for a few seconds turns a good printout into a failure.

A total-time limit cannot tell "slow but alive" from "stopped reading", and raising the margin only moves the problem. So I am replacing it with a stall limit. kStallMs is 10000, and the timer is reset every time the count of bytes not yet on the line goes down. A new helper, Remaining, adds bytesToWrite to the TIOCOUTQ count. If the ioctl fails, it counts the queue as zero, so a device that does not report its queue is still judged by the port buffer. The loop waits 100 ms on waitForBytesWritten while Qt still holds bytes, and otherwise sleeps 10 ms. It ends with tcdrain as before. The error text must say what happened now: the printer on that port took no character for the stall seconds. The existing port.clear(Output) stays, so closing the port does not wait on the dropped rest.

For the speed, the last entry in the speed list, index kBaudrateCount - 1, means the user's own rate. LineOf then takes CustomBaudrate and refuses zero or less with "Vlastní rychlost sériového portu není zadána." Any other index that BaudrateOf maps to zero still gets the message about the speed not being chosen from the list. The dialog needs a spin box for the rate, enabled only while the own entry is selected. Apply writes CustomBaudrate only when that box is enabled, so a stored own rate survives switching away and back.

Settings should catch a bad line at save time, not at the first receipt. I am exposing LineOf's verdict through UnsupportedSerialLine, so the print settings page can call it without copying the rules. When the device is COM1 or COM2, saving is refused with a warning. For other devices, the warning only notes that serial printing would not work with these settings.

Edge cases. A printer that trickles bytes slowly keeps resetting the timer and so never fails. That is intended. After a stall, the total time is about the stall time plus one poll, not the old computed time. Multiple copies are written up front as before, and the stall check covers all of them together. tcdrain at the end is still unbounded. I need to check whether that matters when the ioctl fails under a held line.

Tests should pin these down. A send at 31250 Bd through the own-speed entry must arrive intact. Index 15 with no own rate must give the "není zadána" message, and index 16 the menu message, with nothing sent. Under XOFF, a receipt must succeed when the printer resumes after six seconds. With the hold kept, the send must fail with "nepřevzala 10 s žádný znak" after at least 10 and under 14 seconds, with nothing received. The settings page must refuse 4 data bits on COM1 and store nothing. It must then store the own speed 31250 with index 15.